Animation did-stop selectors are plain strings today. Each class keeps a separate name-to-method table that has to match those strings by hand, so a typo or a missing entry only shows up at run time as an unrecognized selector. I want this test helper's did-stop selector named once, bound to its member at compile time, and handed to the animation API directly.

Right now StopListener overrides findMethod with a static MethodTable that maps "didStop:finished:context:" to didStopMethod(&StopListener::didStop). The fade helper then passes that same text to UIView::setAnimationDidStopSelector as a raw string. The name therefore lives in two places. Dispatch depends on findMethod finding it again by text, and a mismatch becomes a throw from performSelector. The shared NSObject layer is moving to a Selector value type that carries its name and its invoker. findMethod will return const Selector*, and lookUp will take a span, so this helper has to follow.

I'll define a constexpr kDidStop using didStopSelector<&StopListener::didStop>, pass it to setAnimationDidStopSelector, and remove the findMethod override altogether. That works only if the animation machinery invokes the Selector it is handed without a lookup by name, which I still need to confirm. TransitionImageView keeps a table because other code may still reach it through findMethod. Tests should confirm that the delegate's didStop still records its stops after fade.